Today, when a controller sends a stream of bad Modbus/TCP frames (wrong length or malformed packet), the monitor log gets an "Invalid Modbus/TCP packet length" line for every single frame. A chattering device can flood its log this way and bury everything else. Each controller should get at most about one such line a second. Frames that are held back should not disappear silently: a later line should say how many there were since the previous one.

In onData, MB_BAD_LENGTH and MB_BAD_PACKET go straight to log_.state with TEXT_INVALID_LENGTH for every event, so nothing limits the rate. I'll send both to a damagedFrame helper. It asks a FoldedLines keeper, keyed by controller, whether to admit a line at the current epoch milliseconds. If it is admitted, writeDamagedFrameLine writes the text and adds " (N more since the last line)" when frames were folded. A rule that only drops frames would lose the tail of a burst, because nothing would ever report it. So the handler also gets a public flushFoldedLines(nowMs). It takes the entries whose second has passed and writes their count. If the controller can no longer be found, it forgets that device's entry instead of holding it forever.

The flush has to be driven from the controller monitoring's watchdog timer tick, and the header gains the member and the declarations. Tests should check three things. A burst gives one line at once and one counted line a second later. Each controller keeps its own second. After a quiet second the next bad frame is written immediately with no count.